When a placed rtscan walk finds that other threads keep its CPU busy, it only lets the CPU go and leaves the rest to the scheduler. In practice the scheduler mostly keeps the walk and its worker where they already are, so the walk stays stuck behind the busy CPU. Instead, a walk whose CPU is taken should move to another CPU that no other walk holds, and its worker should be released. Only when every CPU has been found taken should the walk give up its pinning altogether. The placement test should cover both situations.

Today `woxa_walk_check_cpu` compares how long the walk waited for its CPU with how long it ran there. If it is pinned (`task->cpu >= 0`) and waited longer than it ran, it calls `LetGo` and logs that it lets the CPU go. If it is unpinned and not waited out, it pins itself to `sched_getcpu()`, as long as no other walk holds that CPU. A pinned walk that is not taken changes nothing. So a busy CPU always ends with the walk being unpinned, and then it depends on the scheduler to move it. The scheduler tends to leave the walk and its worker on the same contended CPU, and the next check simply pins it there again.

I want the walk to move on by itself. After `LetGo`, I'll take the next allowed CPU after the current one that `g_walks_on` shows as free, wrapping modulo `CPU_SETSIZE`, and `KeepTo` it. `ChooseCpu` already exists, but it picks a "best" CPU and might hand back the same or an equally busy one. A plain walk to the next CPU makes the walk try each CPU in turn. That gives a clear point at which it has tried them all. To know when that point is reached, `woxa_walk_place` needs a counter of CPUs found taken in a row. It goes up on every taken check of a pinned walk. It goes back to zero when a check finds the CPU not taken, and also when the walk finally lets go. The walk keeps moving only while the counter stays below both `CPU_SETSIZE` and `CPU_COUNT` of the process CPUs, and only while `zorb_process_cpus` succeeds. Otherwise the next CPU is -1 and the walk falls through to the old let-go path and its log line. A successful move gets its own log line at the same level and returns early.

Some edge cases. If no CPU is free of other walks, or `KeepTo` fails, the walk lets go, which is the same as today. Counting from i = 1 skips the walk's own CPU. The check for an unpinned walk becomes just `!taken`, because the new first branch already handles a pinned walk that is not taken, so its behaviour does not change. I still need to check whether `LetGo` releases the worker's mask as well as the walk's. The test expects the worker to be back on every process CPU after a move, and probably `KeepTo` pins only the walk.

The test becomes three cases: the walk ends, its CPU is busy, and every CPU is busy. The walk-ends case unplaces the walk and returns after checking that both masks are back to the whole process set. For the busy cases I start spinner threads pinned either to the walk's CPU alone or to every allowed CPU. The spinners run at nice 10 and the walk at nice 19, so the walk really does wait. Then I call `woxa_walk_check_cpu` until the walk has left, with a deadline of 60 seconds. For its-CPU-busy, "left" means the walk's CPU differs from the original one, and -1 also counts. For every-CPU-busy, it means the walk is unpinned.

After stopping and joining the spinners, the test checks one of two things. A walk that is still pinned must be pinned to exactly its new CPU. An unpinned walk must be back on the full set. In both cases the worker must be on the full set. Each case then unplaces the walk.

The failure message prints the CPU the walk is still on, so a timeout makes clear whether it never moved or kept moving.